Loading a ride file that is cut short or is not a ride file at all leaves the set-up half changed. The fields read before the failure take the new bike's figures, and the rest keep the old ones. The file label then names a file that was never fully read. A failed load should change nothing except to show "Error opening " + path.

Today ReadRideFile applies every assignment from storage::ReadRideFile, including CurrentTyreName, and only then shows the error message. cmd_load_Click also sets the ride file path before reading and runs cmd_calc_Click either way. So a file cut partway leaves the boxes mixing two set-ups. The declared comment even documents this: the fields read before the failure keep their new texts. The fix is to check read.error before assigning anything, show the message, and report the outcome by returning a bool. The caller can then set the label and recalculate only when the read succeeded. Keeping the early assignments and rolling them back later would be clumsier than simply not applying them.

The save path has the same flaw. It sets the label before WriteRideFile, so the caller should only set the path after the write succeeds. That probably needs WriteRideFile to return a success value as well. Tests should load a non-ride file and a truncated one, and check one message per load with all boxes, the tyre name, the label and the pedal watts unchanged. A failed save should leave the label on the default ride file. The calc CLI expectations for a cut file need to change to the start values.